When the library's exported dialog entry, ShowTTFTextDlg, is called in a process that has no usable display, Qt cannot start a platform plugin and ends the whole process. The host loses everything it was doing. Even a release call made when no dialog exists creates a Qt application object. The call should fail cleanly instead: it should return 0 and print one line on standard error saying why the dialog cannot be shown. A release call with no open dialog should do nothing and should not need a display. The stand-alone program should decide "no display" the same way.

Today EnsureApplication builds a QApplication from a fixed argv containing only the program name whenever the thread has no application object. Qt then chooses the platform itself and aborts the process if none can start. ShowTTFTextDlg calls EnsureApplication before looking at the mode, so even a release call creates the application object. With no Form1, that release call also constructs a dialog and then tears it down. From a host's side, a plain release in a headless process can kill the process.

My fix is to choose the platform before constructing anything, using the shared helper ChooseDisplayPlatform. The stand-alone program's no-arguments path will use the same helper in place of its own DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM environment check, so both places judge "display available" the same way. If the helper reports no platform, I print "vexoglyph: cannot show the text dialog:" followed by its problem text to stderr and return false, so the entry returns 0. If it finds a platform, I pass it explicitly as "-platform <name>". Qt would otherwise pick again on its own, and that pick could differ from the one that was checked. Qt keeps a reference to argc and argv for the application's whole lifetime, so the strings, the pointer vector and argc all have to be static. Locals would leave dangling pointers.

I also add a guard. When the mode is not a showing mode and Form1 is null, the call returns 0 at once, before EnsureApplication runs. This keeps a no-op release independent of the display. To avoid repeating the three-way mode comparison, I put it in IsShowingMode and use it in both places.

The test host has to follow this. It used to rely on the release call to create the application object so it could start its QTimer first. Now it should assert that the release call leaves QApplication::instance() null. Because the object only appears during the showing call, the host starts its driver through qAddPreRoutine, queued onto the new application object, and then checks that the timer was created. A headless case is also worth testing: the entry should return 0 with the stderr line, and the process should survive.